The ZIP reader reports its own failures. It writes "Error in zipfile <path>: …" lines into the ZIP error log and prints console hints, unless the run is quiet. Callers only get back a null pointer or a bare integer such as 0 or -2. Tests have to silence the console and read the log file, and a caller cannot tell the end of a listing from a damaged archive. The reader should instead tell its caller what happened and describe the problem. Logging and console hints should belong to the scanning side.

Today `zipOpen` returns an archive or null, and `zipNextEntry` returns an entry or null. A member read yields an int, where 0 means success and -2 is a failure such as "Version too new". Any message goes straight to the ZIP error log with the archive path prefixed, and the console hint depends on `runOptions.quiet`. So the reader tests set quiet and compare `errorLog()` against the full prefixed line. A null from `zipNextEntry` means either "no more entries" or "something broke", and the magic numbers say nothing about the kind of failure.

I'll have every reader call return a status: ok, end, damaged or unsupported. It also fills an optional problem record holding the plain message and a hint kind. Archives and entries come back through out-parameters. When a listing ends quietly, the status is end, the entry is cleared, and the problem message stays null. I could have kept the pointer returns and added a logging callback, but that keeps reporting inside the reader and still leaves end and error looking the same. The path prefix, the log file and the quiet rule then move to a separate reporting step on the scanning side. That step gets its own tests, including that quiet keeps the console silent but still writes the log. The ZIP source and any other callers of these functions probably need updating to match.

The member-reading helper should record each member's status and gather problem messages into a `problems` string. The tests can then check plain text like "Version too new\n" with no path. Round-trip reads against the system unzip must end ok with no problems. An archive whose comment lies beyond two windows must still open with status ok. An Info-ZIP pipe archive using ZIP64 must come back as unsupported with that message.